The standard library's functions are listed separately in several places: in the signature table, in the runtime's table of host functions, and the taint checker also hard-codes the text "println" as the one call that leaks a secret. Adding or renaming a function means editing every list by hand, and the checker's idea of which calls are sinks can drift away from the library. The signature table should be the one place that says which functions are taint sinks. The checker should ask it, with println as the only sink today. The per-entry flag for receiving the caller's context is no longer wanted.

Today build() in the stdlib signatures spells out every entry by hand, and some entries pass a trailing with_context flag that defaults to false: alloc_string, len_f32 and len_f32_2. The runtime's table() makes its own hand list of add<...> calls. The taint pass matches callees against a lambda that compares the symbol's text with "println". That gives three lists that have to agree by convention only. I plan to drive both tables from one ORVEL_STDLIB X-macro, with name, host function, inputs, output and a taint_sink column. Signature then carries taint_sink in place of with_context. I'll make entry() take the flag with no default, so every row has to state it. Keeping with_context next to the new column would be tempting, but the runtime adapters already take HostContext& in their C++ signature, so the flag probably carries nothing the host side needs.

The runtime still needs its adapters for alloc_string, concat_string, len_f32 and len_f32_2, beside stdlib::host's functions. If I put them in an impl namespace that does using namespace stdlib::host, one macro column such as impl::host works for both kinds. The adapter for alloc_string then has to call stdlib::host::alloc_string by its full name, because a bare name would find the adapter itself. In the taint pass, flagged() should call stdlib::is_taint_sink in both the control-tainted check and the direct-call check. The comments on may_print and printing_ should say "taint sink" rather than println.

is_taint_sink has to return false for names that are not in the table, so a user function named main is not a sink. The table test should check, row by row, both the stored flag and is_taint_sink, with println as the only true row. It should also check main as a negative case.